Code that transforms data from one file stream into another, such as an encoder or a copier, today has to move every byte through Read and Write calls and a buffer of its own. That adds a copy and per-call overhead. Such callers should be able to work directly on the bytes a reading stream already holds and the room a writing stream already has. The bytes must be identical, and the file must be asked for data and handed data in exactly the same pieces as with ordinary reads and writes. Misuse should end the process with a clear message, as other contract breaches do.

CFileStream keeps fast-path cursors (readCursor_/readLimit_, writeCursor_/writeLimit_). Inline reads and writes work on these while they are armed and fall back to ReadSlow and WriteSlow otherwise. Settle brings the counted fields up to date and disarms the cursors. A transforming caller can only reach the buffered bytes through Read and Write, so it always pays for a copy through its own scratch buffer. I want four small accessors instead: ReadableInPlace/TakeInPlace and WritableInPlace/PutInPlace. They hand out a pointer and a count, then advance the same cursors the fast path advances. Because of that, the file's view of transfers stays the same. Handing out the raw cursors themselves would put the stream's invariants into callers' hands.

On the read side I offer one byte less than readLimit_ - readCursor_. As I read the fast path, the last buffered byte probably belongs to the slow path, which is where the stream asks for more or notices its end. Letting in-place reads consume it could change when the file is asked. TakeInPlace therefore rejects n >= readLimit_ - readCursor_. On the write side the whole room up to writeLimit_ is offered, and PutInPlace rejects n > writeLimit_ - writeCursor_. A null cursor (disarmed or closed) yields 0, meaning the caller must take the slow path. n == 0 is always a no-op. A negative n, or one out of range, goes to a [[noreturn]] MisusedInPlace, defined next to ReadSlow, which calls NotifyUserAndExit with "in-place count out of range".

The test should mix in-place transfers at random with ordinary Read and Write calls. That includes sometimes taking everything available, over lengths around buffer boundaries such as 0, 1, 10001 to 10003 and 60017. It should check positions after each step, the copied content, and that the file logs show identical read and write pieces with and without in-place use. A death test should also cover the misuse message.